The store class's section for user accounts, the login step and the password policy is empty, and so is the section for the event log, password hints and the recent and most-viewed lists. Their work is being moved into separate source files, and those files cannot build until the class declares what they implement. I want both sections filled in with documented contracts: the return codes, which thread may call each operation, what happens when something fails, and what each step undoes. Callers and tests then have one place to learn how adding a user, logging in, writing a log entry or updating a recent list behaves.

Right now the users block of the class is just a banner comment and a bare `public:`. The event-log block is the same: a banner, then `public:`, then the next section. The bodies for these categories are going into their own files, for users, login and password policy, and for event log, password hints and recent lists. Those files define members such as `addUser`, `addLogEvent` and `readRecentList`, which the class has to declare. I also need the private state they use: the two `BKEventLogList` members, the clock function and the mutex that guards it.

I keep everything on the one store class rather than splitting it into helper classes. The new bodies rely on `StoreLock`, `mCurrentUser_`, `prepare` and the store's transaction handling, so a separate class would need most of the store opened up to it anyway. Each category gets its banner comment naming its source files, a public contract, and a private block for the steps.

For users, the contract comment has to spell out the awkward part. Every user is both a USERTABLE row and a MySQL account. The account statements are committed by the server at once and end any open transaction, so these operations must never run inside `runInTransaction`. `replaceUser` also asks the window on the main thread, so it must not be called while holding the lock. The codes are 0, 1, 3, 8 (the row is gone, reload first) and 12 (a value does not fit, nothing written). Account names are limited to 16 characters. The undo design shows in the private part. `restorerOfDetailsRow`, `restorerOfPassword` and `restorerOfTableRights` each return a `std::function<void()>`, and the implementation pushes it onto its undo list after the change it guards. The personal-group and preference-row hooks belong to other categories, so I declare them as steps that do nothing and return 0 until they are wired in. The comment has to say that plainly, so nobody assumes groups are already handled.

The login step documents its status values and keeps the status in `connectionErrorCode()`. A disabled account gives 6, and `connectionISComplete` is called first. Note that 7 means the row is gone and 11 means the account is neither a vault user nor an administrator. `passwordPolicyDetails` returns `std::optional<OTVPasswordPolicy>` by value, so I need the full `Model/OTVPasswordPolicy.h` header. `OTVUserBase` appears only behind pointers and references, so a forward declaration is enough. `OTVEventLog.h` is needed for `EventLogEntry` and `BKEventLogList`. I should check that the header already pulls in `<functional>`, `<mutex>` and `<optional>`.

For the event log, the edge cases worth writing down are these. A failed write never undoes the action it records, and the entry still goes to the window's list. An empty user name means the logged-in user, and with nobody logged in the entry is stored with an empty user. The rotation deletes exactly the rows it wrote and keeps them all when the CSV backup fails, returning 1. The hint questions are part of the stored format, so they stay in English whatever the interface language. The recent lists are capped at `kRecentListCap`, trimmed oldest first, and a UID the server ignored is not listed.

Tests should pin down several things. Adding, saving and deleting a user either succeed fully or leave no trace, including the MySQL grants and password, and they return 8 and 12 where documented. Login maps a disabled account to 6. The event-log clock can be injected through `setEventLogClock`, so the month rotation can be driven, including the failed-backup path. Recent lists never exceed ten entries, and removing a record from the most-viewed list touches only the logged-in user's list.